When two instances of the plugin share the local library state, one instance's save can undo the other's. A rename, a removal, or just selecting a library writes this instance's whole in-memory list back to the shared file. That discards another instance's newer changes. Each edit should change only what it touches. Selecting a library should write nothing and should show the file's current contents.

Today `removeLibrary` calls `recordLibraryRemoved` and then `saveGlobalLibraryState()`. `renameLibrary` changes the display name under `libraryLock` and calls `saveGlobalLibraryState()`. `selectLibrary` also calls `saveGlobalLibraryState()`, even though it only moves `selectedLibraryIndex`. So every one of these rewrites the file from this instance's possibly stale list. If another instance renamed or removed something in the meantime, that change is lost. The other tests move from a std::mutex to an inter-process file lock, and the lock files are allowed to stay in the maker folder. That points to the settings file now being guarded across processes. I want each edit to express itself as a change applied to whatever is on disk.

So removal passes `librarystate::removeLibrary (entry.identifier)` to `saveLibraryStateChange`. Rename captures the identifier while still holding the lock and passes `librarystate::renameLibrary (identifier, trimmed)`. The status messages still report the save result through `withLibrarySaveResult`. The selection is not stored in the file, so `selectLibrary` should write nothing. Instead it calls `followLibraryStateFile()` so the view picks up what other instances saved. The test should seed a file changed by "another instance", with a renamed first entry and a removed second one. It should then check that selecting leaves the file's bytes unchanged, that the index becomes -1, and that the snapshot shows the changed identifiers and the new name.